When a modal window is open over the main window, clicking the window manager's close button on the main window's frame does nothing. Qt silently drops the request. A user who asks to close should always get the usual question about a changed project, or see the program end.

Today the main window handles closing in closeEvent, and that is where a changed project gets asked about. While a modal window blocks the main window, Qt drops the WM_DELETE_WINDOW client message the window manager sends, so closeEvent never runs and the click is lost. This happens whether or not the modal is visible. Qt tells us about blocking through the WindowBlocked and WindowUnblocked events, so I'll override event() to keep a blockedByModal flag. I'll also override nativeEvent() to catch the xcb client message myself before Qt drops it. Comparing atoms needs the server's WM_PROTOCOLS and WM_DELETE_WINDOW numbers, which I'll intern once over a short connection of our own. A matching request then goes to AnswerBlockedCloseRequest.

One edge case is a close request that arrives while closeEvent is already running and asking about the project. A `closing` flag lets AnswerBlockedCloseRequest tell that case apart. The includes pick up xcb and QScopedValueRollback to guard that flag. A test on a real display should send WM_DELETE_WINDOW to the main window while a message box is up. It should check that the box is asked once and answered by Escape, Yes, No or its own close request, and that the program ends or stays as that answer dictates.